Opening the register of an account with years of history is slow and memory-heavy. Every row is built, balanced and handed to the page before anything shows. Exporting the register to CSV has the same cost because it also works from the full list. The page should open quickly at the newest rows, with the correct balances and counts, and read older rows as the user scrolls back. Export should write the whole register without holding all of it at once, and should report a clear reason when the file cannot be written. Rows with an empty date must still sort and show correctly.

Today LoadAccountRegister returns an AccountRegister that holds the totals and the full vector from BuildRegisterRows. That vector is every row of the account in date, trnID, parentID, sortNum order, each plain row and part with its running balance. RegisterCsv then takes that same vector and builds a CsvWriter. Both paths therefore materialise the entire history. For a long account that is the whole cost of opening the page, and the export doubles it.

The fix is to let the page start from the newest rows and read backward in blocks. A backward reader needs a starting point. It must know the balance after the last row as the register counts it, and the register counts differently from the stored current balance: rows whose item is gone are skipped, and an income row adds while any other row subtracts. So the opening call should no longer return rows. It should return the totals as before, plus the closing balance and the number of listed rows, summaries included. I will take these from the kept per-account totals so the cost does not grow with history. The closing balance goes in ten-thousandths (qint64) so that counting backward block by block does not drift the way repeated double arithmetic would. The row count lets the model know how far the register reaches before it has read it. I am replacing AccountRegister and LoadAccountRegister with RegisterOpening and OpenAccountRegister rather than keeping a rows field, because a field that might or might not be filled invites callers to rely on it.

BuildRegisterRows stays as the whole-register reference, and its comment should point block readers elsewhere. Its ordering needs one clarification: rows without a date come first. An empty stored date currently yields trnDate 0 and nothing else. I am adding hasDate to RegisterRow so readers and display code can tell an empty date from a real one.

For export, the single function over a vector becomes a header, a per-row cell function and a file writer. The writer reads the account in blocks and writes each line as it goes. It reads rows of an open split edit as if that edit had been cancelled, which is the Settled mode. It returns false with a reason on failure and leaves nothing in the file's place. The callers of LoadAccountRegister and RegisterCsv, and the model's setRows, all have to move to the new shape.

Tests should pin several things. Reading in blocks of 1, 2, 3 and 5, forward and backward, must give exactly the rows and balances of the whole register, including undated rows first. A split's rows must never be split across blocks. A row with a deleted item must stay out. A row on another account must not leak in. The opening test should check that rowCount is 4 and that closing equals the last balance BuildRegisterRows gives. On the page, a long history should open with only a fraction of its rows read, match the whole register, and keep ticks and folds while scrolling back.